The PassesSelection and OutputChoices tests are longer than they need to be. The user's-classification behaviour for paint has its own test that builds a separate three-reading file just to read back class numbers. The "nothing ticked" notice is checked with several separate assertions on the box's text and caption. I want these folded into the existing tests and checked more compactly, in step with the tidying of the neighbouring sort, export and pick-list tests, without losing the facts that matter: user ranges override the instrument's class, and the notice's caption and wording are exact.

Today UserClassificationDecidesPaintClasses builds its own TestFile with three paint readings: one the instrument called NEG at 1.5, one it called POS at 0.5, and one with measuringMillis of 10000. It loads a store, sets Settings to kPcsUser with neg 0.7, and reads back readingClass values 1, 2 and 4. It never asserts what PassesSelection returns. PaintClassesPassOnlyWithTheirBox already has a store with a kPos reading, so the separate fixture mostly repeats setup that exists a few lines above.

I will append the user-ranges check to PaintClassesPassOnlyWithTheirBox. I set pcs to kPcsUser with neg 0.7 and pos 1.25, then ask whether kPos passes with SelectAll | SelectIncomplete in Mode::Paint. That should be true, and readingClass should be 3, because lead 1.20 falls between the two limits and is INC whatever the instrument said. This pins the override and the selection result together, which is stronger than the old test that only looked at the class out-parameter. I start readingClass at -1 so a call that never writes it cannot pass by accident. This does trade away the explicit checks that a below-minimum measuring time gives class 4 and that readings on either side of the user limits flip to 1 or 2. I should see whether those are covered elsewhere before I drop them. If they are not, I should fold them in too.

For RequireOutputKind I want one comparison against prompter.shown(), expecting exactly the single string "NOTICE: Must Select Paint, Bulk, Alloy or Thin\nand Table, L-Spect, K-Spect or Status". That covers the count, the caption and the text at once, and a change in wording shows as one readable diff. I still need to confirm that shown() joins caption and text as "CAPTION: text". The icon assertion stays on boxes()[0]. There is one edge case: the old ASSERT_EQ on the box count guarded that index, and an EXPECT_EQ does not stop the test. If shown() is empty, the boxes()[0] access would be out of bounds. I should keep a guard or make the shown() check an ASSERT.

The rest of the file should stay as it is. The loop over the table, lowSpectrum, highSpectrum and status members, and the SelectionFrom default of SelectAll | kClasses | SelectSubResults, are untouched. The tests should pin down that user ranges decide the paint class regardless of the instrument, that an INC reading passes only when SelectIncomplete is asked for, and the exact caption and wording of the notice.